In the dark style, framed line edits lose too much horizontal space to padding. The narrow value edits under the sliders cannot show their longest read-outs without clipping. The content area should reach just inside the border so those values fit in full.

Today `LDarkStyle::subElementRect` handles `SE_LineEditContents` by insetting a framed edit (`lineWidth > 0`) by 3 pixels on the left and right and 1 on the top and bottom. A frameless edit gets the full rect. The line edit probably adds its own small horizontal margin on top of what the style returns. That stacks with the 3-pixel inset, and in the narrow value edits under the sliders the longest values get clipped. The fix is to inset only by the 1-pixel border on all sides, leaving the edit's own two pixels as the only gap from the border, which I want to note in a comment.

I could widen those particular edits instead. Fixing the style helps every framed edit and keeps layouts unchanged, so I prefer that. The vertical inset and the frameless case stay as they are. A test should check that a framed `QStyleOptionFrame` yields `rect.adjusted(1,1,-1,-1)`, and that the longest slider read-out fits without clipping.